The static site server always answers a GET with the whole file. It ignores the Range header, so a browser seeking in a video or a download manager resuming a transfer has to fetch everything again. The server should honour one byte range per request: give the requested part, say so plainly when the range starts at or past the end of the file, and send the whole file for anything else. That covers malformed ranges, other units, several ranges at once, and an If-Range that is not our current strong entity tag.

At the moment this file can resolve a file, pick its content type and compare If-None-Match against the entity tag using a small local trimmed helper. Nothing reads Range, so every GET is answered as if the header were absent. I want a pure planning function, plan_range, that takes the Range and If-Range header values, the tag and the file size. It returns whether to send the whole file, one part given by first byte and length, or an unsatisfiable answer. The code that builds the actual reply can then be written separately, and the parsing can be tested on its own.

I deliberately accept only a single range. Supporting multipart answers would let a client ask for many overlapping ranges and make the response much larger than the file. Any comma after the unit therefore falls back to the whole file, and the whole-file answer is always a correct reply to a Range request. The same fallback covers a unit other than "bytes=", which I compare ignoring case. For If-Range, only an exact match with our strong tag keeps the range. A weak tag or a date gives the whole file, because no Last-Modified is sent and so no date can match.

The number parsing needs care. from_chars would accept input I don't want, so I first insist on digits only, which rejects "+1" and empty text. Then I let out-of-range values saturate to the uint64 maximum instead of rejecting them. A huge last position then clamps to the end of the file, and a huge first position is unsatisfiable. For the suffix form "-N", zero or an empty file is unsatisfiable, and N larger than the size gives the whole file as one part. An open end "N-" means up to the end. A last position smaller than the first is malformed and gives the whole file. "bytes=-" has an empty suffix and also falls back.

Trimming and case-insensitive comparison are needed here and in the router, which has its own private same_letters. I'll move both into the common helpers as trim_spaces and same_letters. Then etag_matches uses the shared trim_spaces, the router drops its copy, and the header gains cstdint for the answer's fields. The code that serves files still needs to be wired to send 206 with Content-Range, or 416, from this plan.

The tests should pin down each shape: a closed range, an open range, a suffix, clamping past the end, uppercase "BYTES", an overlong number on either side, a first position at the size, "-0", an empty file, a stale tag, a weak tag, a date, several ranges, a reversed range, non-digits, a lone dash, a plus sign, another unit and an empty header. One more test should send a request with hundreds of overlapping ranges and check that it still gets the whole file.